The culling check that decides whether a stroked rect or ellipse shape can touch the canvas works out the stroke's reach by itself, using a hard-coded factor of two stroke widths. It should use the stroke reach the canvas applies, including its miter limit, so that no back end clips away visible stroke corners and every canvas decides by the same rule.

Right now the shape branch of draw_node passes may_reach a float margin. It sets the margin to twice the stroke width when a stroke colour is set, and to zero otherwise. The comment claims this is the miter-limit reach in half widths, but the factor is fixed at the call site. The canvas's own rules carry the miter limit, and the raster canvas sets it in cairo. If a back end ever used a different limit, this guess would be wrong, and the text walker repeats the same guess. I am changing may_reach to take an optional stroke width instead of a precomputed margin. Each canvas then works out the reach itself, in one place (paint_reach), from its own miter limit.

The call site then only says "no stroke" (nullopt) or "stroke of this width". It no longer does any margin arithmetic. The box passed in still uses min/max against zero, so negative widths or heights still give a well-formed box. Every may_reach override has to move to the new signature. The base class version still returns true. Tests should check that a shape just outside the visible area, with a stroke whose miter spike reaches inside, is still drawn. They should also check that an unstroked shape at the same place is skipped.